Today a page download writes its results straight into the page's record: the status, the body, the completion flag and the error text. Downloading and judging a page are therefore tangled together, and the record's fields are rewritten halfway through a check. The fetch should instead hand back a self-contained result that the check then judges into the record. Failures should say what kind of step failed, not just carry a message. Separately, the proxy user name and password in the preferences are never sent, so a proxy that asks for credentials cannot be passed.

Right now CFetchTransfer holds a Curl& and works on it directly. httpConnect cracks the record's m_strURL to decide on https, then builds m_url from the record's host, port and path. Fail takes only a string, and the error lands in the record. CUrlEngine::fetch clears the record's status, completion flag and body before it starts, and progress is reported through the record, which lets a listener read m_nSize. So the transfer cannot run without a live record, and whatever judges the page has to read fields that the download is still writing.

I'll have the transfer take what it needs and nothing more. That is the page's settings as a const CurlSettings& (a forward-declared struct instead of class Curl), the already-built URL string, a FetchOutcome& to fill, and an IFetchProgress* for progress. CUrlEngine::fetch will crack the address once and rebuild it as scheme, host, port and path, using "/" when the path is empty. An address that cannot be cracked fails at once with CURLE_URL_MALFORMAT and never reaches the transfer. The transfer then only checks whether the URL starts with "https://". Fail becomes a FetchFailure category plus an optional detail, and every libcurl setup error maps to FetchFailure::Request. A small AppendBody collects the body into the outcome. I could have kept the record and guarded it with a lock, but that would keep the two stages mixed. With a returned outcome, the check, through something like JudgePage, decides the results on its own.

There are edge cases. The progress pointer can be null, and the tests pass nullptr by default, so every report must check it first. m_page and m_outcome are references, so both must outlive the transfer; the outcome is declared in fetch's scope before the transfer's block. A failure to open the session or to acquire the multi handle also has to come back as a Request outcome.

For the proxy, FetchSettings gains proxyUser and proxyPassword. loadSettings reads them from prefs under the settings mutex, and fetch copies them in. The transfer still needs to pass them to libcurl so it can answer a proxy that asks for credentials. The tests should check that the outcome's body matches what the server sent, that the reported byte counts track that body, that a malformed address fails quickly, and probably that a proxy asking for credentials gets the configured ones.